The host window costs more to start than it should. It asks SDL for the default, usually accelerated, renderer, which loads a GL driver only to put one picture in the window, and that costs memory and start-up time. Launch timing has nothing to watch for, because nothing reports when the first frame reaches the window. Taking a snapshot of a screen that has not changed since it was shown should reuse the picture already on display instead of drawing it again. Black must still appear wherever no window draws.

Today `HostWindow::open` asks `SDL_CreateRenderer` for the default renderer and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. The host does little drawing: `drawFrame` uploads the compositor's pixels into one streaming ARGB8888 texture and presents it. A GL-backed renderer buys nothing for that, yet its driver load adds memory and delay at launch. I'll reverse the order so the software renderer on the window's own surface is tried first and the default becomes the fallback. That keeps a working window on systems where the software path fails.

The compositor now clears changed pixels with `CAIRO_OPERATOR_CLEAR` instead of painting them opaque black. So uncovered areas of its surface are transparent, which a snapshot should probably keep. On screen, though, a blending texture would let whatever the renderer had before show through. I'll set `SDL_BLENDMODE_NONE` on the texture each time it is recreated for a new size. Because the texture replaces the target rather than blending, transparent pixels should come out black in the window. I still need to check that on the software renderer, because the surface's own alpha handling matters.

For snapshots, `ScreenCompositor::currentScreenPicture` returns the shown image only when nothing is pending: no overlay, no pending compose, and every shown window placed unscaled and unrotated at whole device pixels. Otherwise it returns null and the normal path runs. `run` registers it with `Application::shared()` next to attaching the recorder, and clears it at the same point on exit, so nothing calls into a compositor that is gone. Capturing `this` is fine only because of that reset.

Last, `drawFrame` logs "Window: first frame shown." once after the first `SDL_RenderPresent`, guarded by the new `m_shownFirstFrame` member so the launch bench sees exactly one marker. Tests should check these things. A snapshot of an unchanged, pixel-aligned screen equals the shown image. A snapshot taken with a window moved to a fractional position, or with an overlay up, goes through normal composing. Uncovered areas come out black in the window but stay transparent in the compositor's image. The marker line appears once per run.